The vport listing for a single physical port can read the port's vport list twice: the handler reads and checks it, then the printing code reads it again. If that second read fails, nothing is printed and the command still returns success. If the list changes between the reads, the output may not match what was checked. The single-port listing should print exactly the list the command already read and validated. The all-ports listings should keep quietly skipping ports whose list cannot be read.

Today `listPortVports` builds its own `Port` and `VportList`, calls `readVports` with `kListRoom`, and returns silently if that read is not ok. It then prints the count line, the physical WWN and the per-vport details. That silent skip is right for `listAllRemote` and `listAllLocal`, which walk many ports and should not stop at one bad port. `KESTRO_ListVports` calls the same function with `allPorts` false. By that point the handler probably already has its own `port` and `list` and returns 1 on a failure just before. That makes the call a second, unchecked read of the same port.

I will split the function in two. `printPortVports` takes a `Port&` and a `VportList` that have already been read, plus the `allPorts` flag and the `VmColumn`, and does only the printing. A thin `listPortVports(physical, vms)` keeps the read-and-skip behaviour for the two all-ports loops and always passes `allPorts` as true. That is the only value those loops ever used, so the parameter goes away there. The handler then passes its own `port` and `list` straight to `printPortVports` with `false`. I could have added an error return to `listPortVports`, but that would still read the port twice.

I should confirm that the handler's `port` and `list` really hold the result of a successful read before the print. A test should show that a single-port listing reads the list once and prints its count, with "Port" for exactly one vport and "Ports" otherwise. It should also show that the all-ports listings still leave out a port whose read fails and go on to the next.